The ripple-limit option refuses anything above 200%. Users can't set a large limit to leave the ripple check effectively unjudged. Separately, --grade takes "60.0" as if it were "60", though a grade is a name written as a whole number. Widen the ripple limit, and refuse decimal grades while naming the known grades.

kRippleLimitBounds caps the ripple limit at 200% of the line-peak current. The reason given is that a continuous current swings at most twice its average. That bound holds for designs that stay continuous. But it leaves no room for a user who wants to set the limit so high that the check no longer bites. I'm raising the upper bound to 1000, the same ceiling kMinInductanceBounds already uses. The lower bound of 0 and the exclusivity flags stay as they are. The comment has to change too: the old reasoning about twice the average no longer justifies the number. The new comment should say the cap is far beyond any working design, so a large value leaves the ripple unjudged in effect.

For --grade, the option's read callback casts the parsed number to int, so "60.0" probably ends up accepted as grade 60. I'll add a check validator on the option in its implementation. It rejects any text containing a '.' with "<text> is not a roll-off grade (…)", listing the grades from KnownRolloffGradesText(). That matches the message a number that is no grade already gets. The header comment should say the grade is a name written as a whole number, "60" and not "60.0".

Tests should pin down three things. A ripple limit between 200 and 1000 is now accepted. A value above 1000 is refused. "--grade 60.0" is refused with that message.